The status line shows only its newest message, so any earlier one is overwritten and lost, often before it could be read. Users want to see the recent status messages together with the time each appeared, opened from the status line itself, so that missed warnings and progress notes can still be read.

Today MainWindow keeps its status line as a single message: each new one replaces the last and nothing remembers what came before. The window already keeps helper windows of its own, such as the GoTo dialog and the Info window held in a QPointer. So I'll give it a history list, m_history, starting as nullptr. It is owned and shown by a showStatusHistory() call that opens it under the status line, with a statusHistoryList() accessor for tests. The list itself must record each message with its time as it is posted, probably through whatever path sets the status text now, and that still needs a look.

The other changes alongside this one move reception times from plain strings to a ReceptionTime struct, read through its .text. That is separate from this header. The edge cases are opening the list before any message has arrived and opening it twice, which should probably reuse the list that is already open. A test should post several messages and check their order, their times, and that statusHistoryList() is non-null once the list has been shown.